When a folder is write-protected, the German cause only says "Der Ordner ist schreibgeschützt." and never says which folder. A "not found" cause already names its folder. The read-only cause should name the folder too, with its path, so users know where to fix permissions. Folder creation failures should also lead to this named cause.

The kUrsachen table maps technical texts such as "read-only", "permission denied" and "operation not permitted" to a German cause for a file and another for a folder. The folder text for "no such file" already uses "%" as a placeholder for the folder path taken from the OrdnerFehler message. The read-only folder text has no placeholder, so the path is dropped. I am adding "%" to that entry so it reads "Der Ordner \"%\" ist schreibgeschützt." The substitution code that already fills "%" for the not-found case should then work here with no further change.

Other parts need to follow. The header comment documents these example texts and should show the new form. The Fehlertext test expectation changes to name "/a/b". CreateFolder currently reports a failure of create_directories as a plain "kann nicht angelegt werden" string, so that error never reaches the folder cause. It should report through OrdnerFehler, naming the deepest existing parent folder, because that is the folder that refused the new one, not the one that could not be created. A test should create a nested path inside a write-protected folder and check that the cause names exactly that folder. It should skip when running as root and restore the folder's permissions afterwards.